When a local item with a '\' in its name appears or is deleted between sync cycles, and no change gets queued, the window's unsynced list, failure state and tray stay as the last cycle left them. The window should update promptly to reflect the current unsynced items.

Today KeepOutUnsyncableName in LocalChangeRecorder adds a refused name to app_.driverUnknown, logging an alert, or drops it from that set when the item is removed. Nothing is queued for the server, so no cycle runs. The window only names unsynced items and decides failed or in-step inside OnSigmaConform, which runs at a cycle's end. As a result the window keeps showing a stale state until some unrelated cycle finishes. I plan to call a new optional hook on the recorder's hooks struct at both spots where driverUnknown changes. It defaults to empty, so other places that build the hooks keep working. I won't start a full cycle here, because there is nothing to sync and a cycle would be wasted work.

On the window side, the end-of-cycle settling moves into its own routine, and the last outcome is remembered in lastEnd_. A resettle then runs only when the last cycle has settled and nothing else is pending or queued. Otherwise it would hide real work that is still coming. The add path fires only when Add reports a new entry, so repeat notices stay quiet. The remove path fires every time, even if the name was never held, which is probably harmless but worth a look.

Tests should pin down a few cases:
- A refused name arriving after an in-step cycle turns the state to failed and lists the name.
- Deleting that item brings the window back to in-step.
- Neither event resettles while a cycle is running or changes are queued.